Incidents, meaning crashes, recoveries and the other alerts the supervisor raises, are written to an incident history on disk. Nothing in the application lets the owner see them. To find out what happened overnight, someone has to go and look through files. The Server Console should show the incidents of the last 30 days, newest first, each with its log path in a tooltip. A new incident should appear at the top straight away while the console is open. The list should carry an accessible name so screen readers can find it.

At present, IncidentReporter::keep hands each alert to an IncidentLog in the history folder and stops there. Nothing tells the rest of the program that a record was kept, so no window can react to it. The ServerConsole shows run output and a command line, but it has no place for incidents. Form1 already links supervision to the console for notes and commands, which makes it the obvious place to add one more connection.

I plan to give IncidentReporter a recorded() signal and emit it only when IncidentLog::add reports that it kept the alert. That way a refused write does not refresh the list with nothing new. The console gets an IncidentList under the command line, with its height capped. Form1 refreshes that list from the reporter's history() at two moments: when the Console menu action fires, and whenever recorded() is emitted. I reload the whole history each time instead of prepending the single new alert. That keeps what the list shows the same as what is kept on disk, and it leaves the 30-day window and the newest-first order to the history rather than to the widget. The IncidentList widget still needs writing. It should show the time and then the message in each row, put "Log: " plus the native-separator path in the tooltip when an alert has a log, and set the accessible name "Incidents".

The test should build a Form1 on a demo copy, report a Crashed alert with a log path, and trigger mnuConsole. It then checks that lstIncidents is visible, holds one row ending in "  crashed", and has the expected tooltip. Next it reports a BackUp alert with no log and checks that the count becomes 2 at once, with that alert on top. Finally it checks the accessible name. Supervision already has an incidents() accessor for this, which Form1 uses.